When a listbox has more rows than fit, its columns with widths given in percent or shares are sized over the full inside width, ignoring the vertical scroll bar. The columns then overflow, a horizontal scroll bar appears, and it covers the last row so it can never be seen. Columns should fit the room actually left beside the bar, and re-fit when the bar appears or disappears.

Today applyWidths takes the width to share out from maximumViewportSize().width(), clamped at zero. That size is the viewport without any scroll bars. When the rows overflow and the vertical bar shows, the columns sized in percent or shares add up to more than the visible viewport. Qt then adds a horizontal bar, and that bar takes the height the last row needed. I want to subtract the vertical bar's sizeHint width whenever the bar is actually in play. That means the policy is not ScrollBarAlwaysOff and the bar's maximum is above zero. Only then do I clamp at zero. I read the bar's state directly rather than using the current viewport width, because the current width can still reflect the vertical bar from the last layout, and the result would drift.

applyWidths only runs at construction and probably when widths or columns change. Adding or removing rows can show or hide the bar without calling it. So I hook the vertical bar's rangeChanged signal to applyWidths. A test should fill the listbox past its height and check two things: the percent columns sum to the viewport minus the bar, and no horizontal bar appears. It should then remove rows and check that the columns widen again.